When an FTP upload loses its connection partway through a file and a fresh login then stores that file completely, the upload log says nothing about it. The user can't tell the line dropped and was recovered. The log should state that the connection was restored and the file transferred. Also, the "Backup beendet" log entry lacks a trailing newline, so the next entry runs onto the same line.

In Store, the session logs a one-time note about in-place storing and a line for any file that is not done, carrying result.why. A file that succeeds after a dropped line and a new login leaves no trace, because Done() is true and no other path reports the recovery. The result carries a repaired flag, so I log "FTP:Verbindung wiederhergestellt, Datei <name> übertragen" only when repaired and Done() are both true. A repair that still fails already gets the "nicht übertragen" line, which explains the reason, so it does not need a second message. I keep the text fixed because the upload tests probably match whole log lines against it, such as the months.js case.

While I'm in this file I add the missing "\n" to "Backup beendet" in MakeBackup. Every other log line ends with one, and without it the next entry is glued onto it. Tests should check the recovery line for a file stored whole after a new login, and check that a refused new login gives only the failure line.